The production work report's lines grid cannot really be edited yet. Typing a product, process or employees into a line does not look them up or offer a picker. Columns the module fills itself can be typed over, and nothing marks them as read-only. The host's settings for whether the rate may be edited, and for the read-only colours, are ignored. Inserted lines copy nothing from neighbouring lines. The list of deleted line ids also survives a clear, a reload or a save. Line editing should work the way the host configures it, with no stale deletions left over.

Right now `SetUpLineEditing` is declared but never called from `SetUpForm`. `ResetGrid` only numbers the rows in a loop of its own, and nothing locks or colours the columns the module fills. `deleted_lines_` gains ids through `DeleteLine`, but nothing empties it. So ids from one document can carry over into the next save, and a second save after a clear or reload could try to delete them again. I will clear it in `ClearForm` and after `ShowLines` resets the grid. I will also give the save path a way to forget the list once it has acted on it.

The editing code is large enough to live in its own source file, so the header needs its members. These are the column rules and read-only painting, called from `SetUpGrid` and `ResetGrid` so new rows pick them up. There are row numbering from a given row, line insertion that copies context from a source row, and typed lookups for product, process and employees, hooked to the grid's edit validation so a failed lookup keeps the cell. There are also the pickers and recalculation when a plan line or component changes. `ReadLineSettings` runs in `Init` before `SetUpGrid`, since the column rules depend on it. The colours are optional, so when the host gives none I probably leave the cells unpainted rather than invent defaults. `JoinNonEmpty` and `RateDiffers` sit in an anonymous namespace today. The lines code probably needs them too, to rebuild the finished product text and to flag a changed rate, so I move them into `workreport` rather than copy them.

Pickers answer later, and by then the module may be destroyed, the row deleted, or the form locked. A raw `this` captured in the callback would be unsafe. So I keep a `shared_ptr<SCCJD_S*>` owned by the object and hand pickers a weak reference through one helper, `AnswerOnRow`. It checks the module, the row and the lock before passing the match on. Routing all pickers through that one helper keeps the check in a single place instead of repeating it in each callback.

Tests should pin down several things. `RateDiffers` is false when both values are empty, true when only one is, and compares numerically when both are given, so "1" and "1.0" match. `JoinNonEmpty` leaves out empty parts. `deleted_lines()` is empty after a clear, after showing a document, and after forgetting. The read-only columns should refuse edits, with the rate column following the host setting. A picker answer that arrives after the module is gone should be ignored.